When a model is minimising cost, every component is compiled with the convex (linear) assumption, even when its cost is not convex. For such components the resulting model is wrong. The convex shortcut should apply only where it is exact for that component on its inputs. Everything else should fall back to the exact mixed-integer form.

Today the door's run_arguments hook receives only the kwargs. That means ModelDoor can only set assume_convex from one flag captured at construction, minimising_cost, and the same value goes to every component run by run_components. The real condition depends on the component and its inputs, for example a tariff whose cost is convex only in certain shapes. The hook never sees either of them. So I am widening the virtual Door::run_arguments to take the component and its inputs. The base default still ignores all three arguments.

The caller in run_components already has component and inputs in scope, so it just passes them on. ModelDoor renames convex_ to minimising_ and sets assume_convex to true only when minimising_ holds and domain().convex_when_minimised(component, inputs) returns true. I put the minimising check first so that maximising never queries the domain. Any other Door subclasses need their overrides updated to the new signature, and that still needs checking. Tests should pin down a non-convex component compiling as exact mixed-integer while minimising, and maximising never assuming convexity.